Clicking "Номиналы" sometimes makes the component-values window disappear at once. Under X, the main dialog's activation from that same click can arrive after the values window is shown and before it gets focus, and the window takes that as the user switching away. It should stay open until it has actually been active and the user then moves to another window.

UnloadWhenOtherWindowActive reacts to every focusWindowChanged. When focus lands on the window's own handle it clears m_ownWindowFocused and returns. For any other window it goes on to the unload logic, with only ownsWindow and m_ownWindowFocused to tell our own windows apart. That logic cannot tell a late activation of the main dialog, still in flight from the press that opened us, from the user really leaving. So the window unloads before the user ever sees it active. I could try to ignore the dialog specifically, or add a time window. Both are fragile. The cleaner rule is that only a window that has been active can be left. I'll set an m_beenActive flag in the branch where focus reaches our own handle, and return early from the other-window path until that flag is set.

For the test, open() needs a way to show without activating, so it calls show() instead of Show(). Then I emit focusWindowChanged with the dialog's handle and check the window is still loaded. After that I activate it, wait for focus, activate the dialog, and expect it to unload.